The test harness that runs the cardweave filter can only feed the raster through standard input. CUPS works differently for the first filter of a chain: it passes the document's file as the last argument and leaves standard input empty. Tests therefore cannot check that the filter reads a named document and gives the same printer stream as from standard input. They also cannot check that an unopenable document, such as a missing file or a directory, fails the job before any output. The harness should be able to run the filter both ways.

Today `FilterProcess::start` always creates a close-on-exec pipe with `pipe2` and dups its reading end onto descriptor 0 of the spawned program. The writing end becomes `mInput` and is set non-blocking so `write` can poll against a limit. `runFilter` builds a process, writes the whole input and finishes. Every test therefore exercises only the standard-input path. The filter now has a way to open a named document (`openRasterDocument` rejects directories with EISDIR), and the tests need a way to drive it.

I want a small option saying how the raster arrives. The header documents it as three ways. Standard input is the current behaviour. With a named file, the caller has already written the file and named it as the last argument. With a named pipe, the harness creates it and names it. For the two named cases standard input must look like CUPS's empty input, so I open /dev/null there rather than leaving the test's own stdin inherited. A closed descriptor 0 would be wrong too, because something the filter opens could land on it.

For the named pipe I make the fifo inside the process's own temporary folder and open it O_RDWR myself. If I opened it write-only, the open would block until the program opened it for reading. Holding both ends also keeps written bytes buffered until the program reads. That descriptor goes into `mInput`, so `write`, the non-blocking flag and the FIONREAD check in `waitUntilInputTaken` keep working unchanged. The catch is that the data lives only while the pipe is open. A caller must not finish early before the program has shown that it reads, and I note that in the header. If `mkfifo` or `open` fails, I return without spawning, the same way a failed `pipe2` does now. I change `start` to take argv by value so I can append the path.

For a named file no harness descriptor exists, so `mInput` stays -1. `write` has to cope: it succeeds only when there is nothing to write. `waitUntilInputTaken` has to treat a missing input as already drained and only wait for the program to sleep. The close of `input[0]` and the fcntl on `mInput` need guards for -1.

I keep `runFilter` simple. For a named file it writes the input into a fresh `TemporaryDirectory` as "document", appends that path to the arguments, and finishes the process while the folder is still alive. The other ways keep the old write-then-finish flow. The named pipe is left to tests that drive `FilterProcess` directly, because it needs care about timing. All the new parameters default to standard input, so existing callers are unaffected.

For tests, the whole-card test runs once on standard input and once on a named file, checks the same page, status and card expectations each time, and asserts the two printer streams are byte-identical. A separate test passes a missing path and the folder itself as the document. It expects the job to fail before any output, with the last ERROR/CRIT line naming the file and the reason ("No such file or directory", "Is a directory"). It also checks that standard input is not read in the file's place, which the /dev/null stdin helps make observable.